The fuzz target hands arbitrary Info.plist bytes to the property-list reader but only checks that it does not crash. XML property lists are about to be read mostly by a faster one-pass reader, with libplist kept for the forms that reader leaves alone. The fuzzer should now also catch disagreement. Whenever the fast path decides an XML input by itself, accepting or refusing it, the result must equal what the general well-formedness-check-then-libplist path gives. Any difference should stop the run loudly.

Today LLVMFuzzerTestOneInput calls PropertyList::dictionaryFromData, throws the result away, then writes the bytes into the Acrobat and plug-in Info.plist fixtures for the registry and discovery. Once dictionaryFromData routes non-binary input through XmlPropertyList::read first, two readers can each give the answer for the same file. A silent divergence, such as a different value, a wrongly accepted file or a wrongly refused one, would change what discovery shows without crashing anything. A fuzzer that only looks for crashes would never see that. So I keep the result of dictionaryFromData. I call XmlPropertyList::read myself with the same depth bound the production code passes: 513, meaning 512 value levels plus the plist element. If the input does not start with "bplist00" and the outcome is not Undecided, I compare against PropertyList::xmlDictionaryThroughLibplist. On mismatch I print which side read and which refused, then abort, so libFuzzer keeps the input.

I skip Undecided cases because dictionaryFromData already falls through to the same libplist path there, so a comparison would teach nothing. In dictionaryFromData, binary input never reaches the XML reader. Comparing the optionals directly covers both disagreements on values and disagreements on whether the file is readable at all. The existing fixture writes stay as they are, and the header comment gains a line stating the invariant. Unit tests elsewhere pin the Read, Undecided and Unreadable cases and the depth edge at 511 versus 512 arrays. The fuzzer extends that check to everything else.